The currency formatting tests never exercise negative amounts near half a cent. A negative value should round on its magnitude, just as a positive one does. An amount that rounds to zero should read "$0.00", not a parenthesised zero. Otherwise a sign-dependent bias could go unnoticed.

The formatCurrency_data rows all use positive products such as "walls cost" and the single-precision cases. Nothing checks how a negative amount rounds at the cent boundary. A rounding step built on adding half and then flooring, or on truncation, behaves correctly for positives but shifts negatives. That kind of bug would slip past every existing row. I want two rows that straddle the boundary in ten-thousandth ticks. At -0.0049, 49 ticks is under half a cent, so it must format as "$0.00" with no parentheses. At -0.005, 50 ticks rounds away from zero to "($0.01)". The double -0.005 is not exact, so the conversion to ticks probably has to land on exactly 50 for that row to hold. That still needs a look.

Alongside this, the 128-bit multiply overflow check needs a case where 2^48 × 2^48 fills only the high half. That product must be reported as out of range.